The serial port tests never put a real by-id symbolic link in the mock /dev, so the lookup that falls back to reading that folder is never tested against a link shaped the way udev makes it. Unplugging the mock device should also take its link away, as udev would.

The listing code is moving to a by-id lookup that reads each link once, because udev points each link straight at its node. A relative target such as "../../ttyUSB0" is taken from the link's own folder, and the folder is read only when a device has no DEVLINKS. The mock device record carries DEVLINKS but no S: line, so umockdev creates no link under the testbed root. To test the folder path against a real link, I add an S: line for the by-id name. umockdev then creates that symlink relative to /dev, which is the form I expect `LinkTarget` to normalize back to /dev/ttyUSB0.

The catch is unplugging. After the "remove" uevent and `umockdev_testbed_remove_device`, umockdev leaves the link behind, while udev removes it with the device. A stale link would make a later "device gone" check still find a by-id entry. So the teardown helper deletes the link itself with `std::filesystem::remove`. It builds the path from `umockdev_testbed_get_root_dir` and the test's `kById` path, which needs `<filesystem>`. A test should pin down that the by-id link resolves to the node, and that it is gone after the device is removed.